Graded exercise problems accept the decision reached from the table's critical values and, when it differs, the decision reached from exact quantiles. Each problem kind computes that second decision its own way, and the parametric problems use a separate re-derivation of the edges instead of their family's rule. I want every kind (band, skewness–kurtosis, goodness-of-fit, parametric) graded the same way, by its own family's exact rule.

Right now the shared helper GradedDecisions rebuilds the test's edges itself from ExactQuantile of the looked-up critical values. Normal and t take one value per level as ±value, and χ² and F take two, the upper first. It skips zeroDenominator results and takes an EdgeRule. The band, skewness–kurtosis and goodness-of-fit problems don't use it. They each inline the same three lines: start with result.decision, call ExactDecision with their TestFamily, and append the exact decision if it differs. So there are two notions of "exact decision", and the parametric one may disagree with ExactDecision's family rules.

I'll make GradedDecisions take a TestFamily and simply delegate to ExactDecision. The helper's own edge reconstruction, the EdgeRule parameter and the ExactDistributions include all go. The header switches from AcceptanceRegion to PValues. Every caller passes its family: Parametric in FinishTest and MeanUnknownSigmaProblem, Band, SkewnessKurtosis and GoodnessOfFit in the others. I still need to check that ExactDecision handles zeroDenominator results and missing critical values the way the old `complete` guard did. Tests should pin down that each problem kind lists the table decision first, and adds the exact decision only when the two differ.